Several public members of the timestamp, severity and delimiter style classes have no doc comments. These are the `Kind` enums and the accessors that hand back the values a style was made with. Every factory and most other accessors already carry a comment, so the generated reference shows these members with no explanation. A reader cannot tell what `kind()` tells them, or what an empty truncation or padding width means. The public header should document every member of these classes in the same plain, short style as the rest.

In `TimestampStyle`, `SeverityStyle` and `DelimiterStyle`, each factory already has a one-line comment, and so do `pattern()` and `delimiter()`. The nested `Kind` enums and the `kind()` accessors have none. In `SeverityStyle`, the group of accessors (`kind()`, `textRepresentation()`, `truncateAtWidth()`, and the padding ones after it) is uncommented. That leaves the optional widths unexplained. The gap is purely documentation, and nothing about behaviour changes.

For each `Kind` I'll say that it records which of the factories below made the style. The values map one-to-one onto the static factories, so that framing is accurate and short. Each `kind()` gets the matching sentence. For the severity accessors I'll write one comment above the whole group rather than one per accessor. They read as a set: the factory, the text, the width to cut to, the width to pad to, and the side the padding goes. The comment has to spell out that an absent width means no cutting or no padding. That is the one non-obvious point, and it follows from the `std::optional<int>` return types.

The wording should match what's already there: plain words, no jargon, one or two lines. The same doc pass is under way in the fetch request and fetched-results controller header, so the style should stay consistent across both. No test is needed, because nothing compiles differently. At most, I should check that the doc generator still attaches the grouped comment sensibly to the accessors below it.